The Program Options dialog looks broken in two places. Across the top, the tab row does not sit still: switching pages makes the tabs shift, and the row can show scroll arrows instead of simply showing every tab. On the Log and Web Update pages, the two action buttons in each panel ("View log"/"Delete log" and "View releasenotes"/"Check now") are too narrow, so longer captions look cramped or cut off. All tabs should stay visible and steady when switching, and each button caption should be fully readable. It is a small dialog, but it should look finished.

The pager's style sheet, kPagerStyle, makes only the selected tab bold. A bold caption is wider than a normal one, so each tab changes width when it gains or loses the selection. Its neighbours then move sideways every time the page changes. When the combined width goes past the pager, which is kClientWidth minus 10 wide, Qt falls back to scroll arrows. The user then sees a partial tab row with arrows, which is wrong for a dialog this size with a fixed set of pages.

My fix is to put font-weight: bold on every QTabBar::tab and take it off the :selected rule. The selected tab keeps its orange gradient and white text to mark it, and the width no longer depends on selection. Making every tab bold means the tabs now always use their widest size. So I also call setUsesScrollButtons(false) on Officepager, so Qt never offers arrows. That last step is where the edge case lies. With arrows disabled and tabs that do not fit, Qt shortens the captions according to the tab bar's elide mode, and that may depend on the style. I still need to check that the bold captions fit inside the 290-high, kClientWidth-minus-10 pager at the fonts we use. Otherwise the tab text gets elided, which is a different kind of clipping.

For the buttons, MakeBevelButton puts them 125 pixels wide at x 14 and x 150. "View releasenotes" in bold does not fit comfortably in that width with the bevel padding. I widen both buttons in each pair to 132 and move them to x 10 and x 147. The pair now covers 10 to 279 instead of 14 to 275, and the gap between the buttons shrinks from 11 to 5 pixels. I keep the Log panel and the Manual Update panel identical so the two pages still line up. One alternative is to shrink the font or let the buttons size themselves from their captions. That would break the fixed-geometry layout every other control in this dialog uses, so I prefer nudging the numbers.

The wider buttons are only half the cure. The shared SetBevelColor style sheet pads every bevel button by 2px 6px. I reduce that to 1px 2px so the caption gets more of the face. This touches every bevel button in the program, not just these four. The other dialogs that use them probably only gain some room, but they still need a look. I also need to confirm that 279 stays inside kPanelWidth so the right button does not hit the panel frame.

A test should build the options dialog and check that Officepager->usesScrollButtons() is false. It should also check that each tab's tabRect width is the same whether or not the tab is selected. For btnViewLog, btnDeleteLog, btnViewReleaseNotes and btnCheckUpdates, the bold caption width plus padding should be no wider than the button. Each button's geometry should also sit inside its parent panel.